The statement helpers copy every line they look at into a fresh string. This happens when checking whether a line continues, when finding a statement's last line, and when joining a statement's lines. These helpers run for every line in passes over whole modules, so the copying adds up on large modules. They should read line text without copying wherever the module allows it, and give the same results as before.

Right now IsContinuationLine, StatementLast and JoinStatement each call code.Lines(j, 1). That returns a new std::string for every line, even though lex::Continues only needs to look at the text. StatementLast calls it once per line of the statement, and JoinStatement builds a temporary string for each line before appending it. The module interface is gaining a LineText(line, scratch) call that returns a string_view. Its default fills scratch from Lines(line, 1), and the source module overrides it to avoid the copy. Switching to it costs implementations nothing, because the default keeps plain modules working.

Each function keeps its own local scratch string. The view stays valid only until the module is next edited or scratch changes, so in JoinStatement I have to use each line's view before fetching the next line. For a single-line statement, where first == last, I can return a copy of that one line at once. For longer statements the join itself must not change. A test should check that continuation detection and the joined text are the same as before, including first == last, for both the default and the overridden path.